When I click a declarant in the declarants list, the help menu's legal-basis item still names the segment that was selected before the click. The text it opens belongs to the declarant just clicked, so the label should name that segment.

Right now ListBoxDeclarantesClick sets the itemVinculoLegal caption from m_ctx.SegmentoSelecionado.DsDescricao first. Only after that does it set ItemIndex and call LocalizaRegistroDeclarante. That call is probably what updates SegmentoSelecionado to the clicked declarant's segment. So the caption names the old segment, while the action opens the new segment's text. The earlier comment even says this on purpose, but users see a label that does not match what the item opens. The fix is to set the caption after the lookup. I'll move the caption-building into CaptionVinculoLegal in uAjuda, so other places that label this item can build the same string. It needs to keep the "Vínculo legal do segmento: " prefix and the 127-character cut-off.

The early return for a negative row stays as it is. The null check on itemVinculoLegal also stays. The existing test expects "01 - Segmento escolhido antes", so it has to change to expect the clicked declarant's segment, "01 - Postos". It should still check that a single click sends no request and a double click sends exactly one.